From the master maintenance screen, the menu entry for printing the function-barcode sheet does nothing today. The entry exists, but choosing it opens no dialog. Users need it to open the function-barcode print dialog so they can pick which key-code barcodes to print and send the sheet to the label printer.

Right now `MasterPrint::KinouSheet` is a stub. It ignores its parent widget and returns, and the comment on it says the function-barcode sheet dialog will join here once it exists. `Labels` in the same namespace already hands off to the label print-check dialog. Now that the `frmPriCheck_Kinou` dialog exists, `KinouSheet` only has to build it modally over `parent` and run `exec()`.

The dialog takes a `c_ListIniFileIO*`. If that is null it creates its own copy under the `Ini` path. I pass the shared `g_ListIniFileIO` from the master main module instead, so the stored layout and printer settings stay consistent with the rest of the master screens and no second copy gets read. That needs the includes for the dialog header, `MasterMain.h` and the list-ini header. I dereference the global and then take its address, which probably means it is a smart-pointer-like holder; I should check that it is always set before the master screen runs. A test should check that calling `KinouSheet` opens the dialog parented to the caller and wired to the shared ini object.